Silencing ALSA's diagnostics and keeping SIGPIPE from ending the program are set up privately inside the ALSA sound output's own source file. Any other code that plays on an ALSA device cannot get the same quiet, non-fatal behaviour without copying that code. Both should be reusable from the playback layer.

Today the AlsaSoundOutput constructor installs a do-nothing handler with snd_lib_error_set_handler, so a missing or busy device stays off stderr. A file-local keepBrokenPipesQuiet blocks SIGPIPE with pthread_sigmask, so a write to a device whose reader has gone fails instead of ending the program. Both sit in an anonymous namespace, out of reach of anything else. I am moving them into the PCM playback source next to playOnDevice and declaring them in its header. I keep ignoreAlsaMessage private there and expose only a quietAlsaMessages wrapper, so callers never deal with ALSA's variadic handler signature. The pthread.h and csignal includes move along with the code.

The two calls behave differently. The error handler applies to the whole process, so calling it once at construction is enough. The signal mask applies only to the calling thread, so keepBrokenPipesQuiet must run on whichever thread writes to the device, and the header comment says so. Any existing caller in the output file should still resolve through the header, but I still need to check that. A test should confirm that opening a nonexistent device writes nothing to stderr after quietAlsaMessages. It should also confirm that SIGPIPE is blocked in the calling thread's mask after keepBrokenPipesQuiet, and not in the mask of a thread that never called it.